The rules for when and how the point of sale synchronizes are copied into the main window, the cash screen and the sales controller. The copies have already drifted; for example, the sales screen checks reachability differently from the cash screen. I want one shared policy for box office and regular terminals, so every entry point behaves the same and later fixes land in one place.

Today `TPDVPrincipalView::Synchronize` decides everything inline. A box office syncs the point of sale and the events when internet and web server are both up. It uploads to the local server when `pUploadLocal` is set. It calls `RecordSynchronization` only if at least one of those ran. A regular terminal runs `SyncEverything` when online and otherwise throws the `TWebConfig::Problem()` text or a fixed no-connection message. The post-operation paths are separate. `SincronizarAposOperacao` and `TPDVVendaCTR::Synchronize` each skip a box office unless `IsBilheteriaAutoSync` is on, send only to the local server and leave out the cash step. They differ on regular terminals: one asks `preloader::IsConnectedInternet`/`WebServerOnline`, the other runs `TInternetTest` and the status resource inside the wait window through `ForegroundTest`.

I'll move both decisions into a sync policy unit. It gets two entry points, `SyncJanelaPrincipal(runner, uploadLocal)` and `SyncAposOperacao(runner)`, and each takes the runner so callers keep `RunWithPreloader` or `RunForeground`. Including the policy header and deleting `ForegroundTest` follow from that, and the other views switch their include over. The behaviours must stay apart. The main window throws when a regular terminal is offline, while after a sale it stays quiet and the sales wait for the next sync. Whether the sales screen still tests reachability inside the wait window needs a look. Tests should pin the following: autosync off means no box-office sync, and the cash step never runs for a box office. `RecordSynchronization` runs only when something synced, and the offline main-window error text stays as it is.